Dump and screenshot lines in a headless input script name their output files relative to the process's working directory, so every test has to write full paths into its scripts. Relative names should land beside the input file itself.

Today PlayerRun::Play writes the script through PlaceFiles. That helper scans for "dump " and "screenshot " at the start of a line or after a space, and inserts the test folder in front of whatever follows. The Headless tests skip the helper and instead build full paths with Path(...) inside each script. Both are workarounds for the same gap: the engine does not tie relative output names to the script's location. The text rewrite is also fragile. It matches comments too, so "# dump half way" would become "# dump <folder>half way", and it would put the folder in front of a path that is already absolute.

I'll have the engine resolve relative names against the input file's folder, then delete PlaceFiles and write the input unchanged. The Headless scripts can then use bare names like early.json, f2.png and f3.json, and the signal test can use started.filename(). That test only works if input.txt and the started file share a folder, which they do, since both come from Path. A test should check that bare names end up beside input.txt whatever the working directory is. The absolute-path case still needs a look, because those names should probably be kept as given.